Every time the map is re-centred, the renderer projects the fine Maidenhead squares grid (2 by 1 degrees) over the whole disc. Most pictures never draw it: a view of the whole Earth skips the squares. That is wasted work on each re-centre. The squares should be projected only when a picture zoomed in far enough to show them first needs them. Whole-Earth views should then never pay for them, and what zoomed-in views draw should not change.

Right now `project()` builds `fields_` and `squares_` eagerly with `grid(cut_, ...)` after it adds the coasts and borders to the cut. `paintBase` and `paintDisc` both pass `squares_` straight into `paintDiscBase`. The squares grid is much denser than the fields grid, so it is probably the costliest part of projecting. Yet the whole-Earth picture never draws it. So I want to defer it. I will make `squares_` a mutable `std::optional<QPainterPath>` and have `project()` only reset it. A const helper, `squaresFor(scene)`, returns a static empty path when `scene.radiusKm` is greater than `style::SquaresWithinKm`. Otherwise it projects the grid on first use and caches it. The painting methods are const, which is why I use mutable. I also need to check whether `paintDiscBase` already hides the squares above that radius. Passing an empty path is harmless either way, and it keeps the threshold in one place.

Edge cases: a re-centre must clear the cache, and the reset in `project()` covers that. A radius exactly equal to the limit still gets squares, because the test is strictly greater than. Lazy filling from a const method is not thread-safe, so I need to confirm that rendering happens on one thread. Tests should pin down three things. A wide scene must not build the squares. A zoomed scene must draw the same squares as before. After re-centring, the squares must reflect the new centre and not stale geometry.